The "Órgãos e Autoridades" viewer goes stale. Open it for one municipality and leave it open, or minimize it, then pick another municipality and its file and press the bodies command again. The window comes to the front still listing the first municipality's bodies. Pressing the command should always show the bodies of the municipality chosen at that moment, in the same window, whether it was open, minimized or new. Coming back from the task bar by itself should still leave the tree as it was. Without this, users can be misled about which municipality's bodies they are looking at.

Right now TOrgaosFRM rebuilds its tree in showEvent, and only when the event is not spontaneous, so returning from the task bar does not count. actVisualizarOrgaosExecute creates the form only when OrgaosFRM is null and then calls MostraNaFrente. The first press sends a real show event and the tree is built. If the viewer is already visible, bringing it to the front probably sends no new show event at all. If it is minimized, restoring it is probably spontaneous or skips a fresh show. In both cases actOrgaosExecute never runs, and the municipio_ callback is never asked for the new choice.

I want the rebuild to belong to the command, not to the window's show life cycle. actVisualizarOrgaosExecute will call OrgaosFRM->actOrgaosExecute() through ExecutaComando every time, before MostraNaFrente, for a new, visible or minimized window alike. That needs the viewer_window header included there. Then showEvent and its override go away, along with the QShowEvent include. The class comment changes to say that the command builds the tree and that coming back from the task bar keeps it. I could instead keep showEvent and force a hide and show on each press. That would flicker, lose the window's position, and still lean on how show events arrive. Keeping the override alongside the new call would build the tree twice on the first press, so I drop it. A task-bar restore now rebuilds nothing, which is exactly the behaviour wanted.

Edge cases: the window must stay the same QPointer instance, not be recreated. A minimized viewer has to come back un-minimized, which I expect MostraNaFrente handles, but the unit test should confirm it. The tree has to be rebuilt and not appended to, so the top-level count reflects only the new municipality.

For tests, the unit test inserts two bodies in different municipalities. It swaps the chosen code between presses, once with the window left open and once with it minimized. It checks the same viewer instance, a single top-level item with the expected text, and that the window is not minimized. In the guided program test, orgaosDoMunicipio first checks that every top-level item carries BELA VISTA. Then it keeps the window open, chooses SANTA LUZIA, its reference month, document and body, and loads a valid file. It presses the command again and waits until every top-level item names SANTA LUZIA. It also asserts the same window and that no unexpected modal dialogs appeared.